Several recordset paths repeat the same small pieces of query-building by hand. Listing the order's terms as select columns, binding a signpost's values into a range query, and copying a row's term values are each written out separately, with slight differences in form. Page fetching also looks up the signposts twice around the walk. Each copy has to be kept in step whenever the order or signpost handling changes, which is easy to get wrong. I want these paths to share one form of each piece. Paging, skipping and first-match positions must behave exactly as they do now.

Right now the order's terms turn into select columns in three places. skip_from builds a comma-separated list where each expression is parenthesised and the first has no leading comma. fetch_page starts from "*" and appends ", (expr)" for each term. first_match appends ", (expr)" after the id. Binding a range's bound terms is a loop over range.bound in scan, and the same loop sits in a local lambda inside skip_from. first_match copies the first match's term columns with sqlite3_value_dup into its own vector of unique_ptrs and throws bad_alloc on a null copy. That is the job term_values already does for scan's callback and for skip_from's result.

I'll give RecordsetState a member that returns the parenthesised, comma-separated term list. All three sites will build on it: skip_from uses it as is, fetch_page uses "*, " plus the list, and first_match uses the id, ", ", then the list. In the anonymous namespace I'll add a free helper that takes a statement, the bound term indices and the signpost values, and binds each one at term + 1. Making it a free function rather than keeping skip_from's lambda lets scan share it. It only needs the raw sqlite3_stmt, so both Statement users pass get(). first_match will call term_values(first.get(), 1, order.size()) and fill its raw-pointer vector from those values. Whether term_values reports a failed dup the way the old loop did (bad_alloc) still needs a look.

The main edge case is an empty order. The old first_match and fetch_page strings stayed valid with no terms, giving "select id from" and "select * from". The new ones would leave a trailing ", " before "from". skip_from already assumed at least one term. So before I make this shared, I need to confirm that order always holds at least one term, probably an id tie-breaker. Multi-term orders, descending terms and null term values should behave the same, because the expressions and their positions do not change. Placeholder numbering in the range queries stays at term + 1, with the limit or offset at order.size() + 1, so the helper must keep that exact indexing.

In fetch_page I'll get the signposts reference once before deciding whether to walk, instead of calling signposts() once for the check and again after walk_to. That only holds if walk_to adds to the same Signposts object rather than replacing the object the reference points at. I need to check that in walk_to and signposts() before relying on it. If signposts() can hand back a different object after a walk, the reference has to be taken after walk_to, as it is now.

Nothing outside this file should need to change. The new member is declared with the other query helpers on RecordsetState, and the binding helper is internal. The later part of first_match still binds the raw value pointers into the before-count query, and those pointers now come from kept, so kept must stay alive at least until that count runs. A const local declared before the statement gives that.

Tests should pin the behaviour in place. Fetched pages should hold the same rows and the same signpost for the next page, across single- and multi-term orders with nulls and descending terms. skip_from should land on the same row when the skip crosses a range boundary, both inclusive and exclusive and in either direction. first_match should return the same position and id, including when a pinned row wins. If the order can ever be empty, a test for it belongs here too, because that is where the new string building would fail.